The main window suppresses the toolbar context menu so a toolbar cannot be hidden with no way to bring it back. But that override is only reachable through the base class. Code or tests holding the window directly should be able to call it and confirm no menu appears.

Form1 overrides createPopupMenu to return nullptr, so right-clicking a toolbar offers no menu that could hide it beyond recovery. The override sits in the protected section next to eventFilter. The base declaration is probably the public one from QMainWindow, by way of MainWindow. That means a caller holding a Form1 pointer, such as a test or another window component, cannot call it directly and has to cast to the base first. Narrowing access on an override adds nothing here and only gets in the way. I should check whether MainWindow itself redeclares it.

The fix is to move the override to the public part of the class, beside markerVisible and giveFocusBack. Its behaviour stays the same: it still returns nullptr. I'll reword the comment so it still says why there is no menu. Any caller that currently goes through a base cast can then call it on Form1 directly. A test should call createPopupMenu on a Form1 instance and assert that the result is null.